The command test suites rebuild their ffmpeg fixtures on every run. In the recording suite these are an MPEG-2 transport stream, an MKV with two audio tracks and subtitles, and a 10-bit H.264 file. Each suite's SetUpTestSuite encodes them from scratch, and so does every Recordings helper. That makes a test run slow, even when nothing about the fixtures has changed. The fixtures should be made once per build of the tests and reused after that. Every test should still see the same files in its own scratch directory, and a fixture that cannot be made should still fail the suite.

Right now CommandRecording::SetUpTestSuite creates a ScratchDir and then chains three run_ffmpeg calls into the static made flag. The first makes recording.ts, with BT.601 tags and 4:3 pixels. The second makes tracks.mkv from a written subtitle file and two audio tracks. The third makes deep.mkv at yuv420p10le. SetUp asserts made. Every process that runs the suite pays for those encodes, so the cost is in running the same ffmpeg commands over and over, not in the tests themselves.

I want one shared mechanism for all the suites, which are CommandRecording, CommandVfr and the Recordings helper. I'm adding tests/fixture_cache.h with make_fixtures_once. It takes a key, a destination directory and a maker. The maker fills the directory the first time. After that, the cached result is probably copied in instead. Another option is to give each suite its own ad-hoc "skip if the file exists" check. That would copy the same caching logic into every suite and could keep a half-made file. Putting it in one helper keeps the keying and the failure behaviour in a single place. Here I'm pulling the encode body out into a static make_recordings() that builds up a local ok and returns it. SetUpTestSuite then just assigns made from make_fixtures_once("CommandRecording", files->path(), make_recordings). The ffmpeg arguments and the file names stay exactly the same.

Edge cases: the maker writes through files->file(...), so the scratch directory must already exist before the call. It does, because the ScratchDir is created first. The subtitle file is written into the same directory, so it gets cached along with the outputs. A failed maker has to return false, and it must not leave a cache behind for the next run. A test should check that a second call skips the maker but still fills the directory, and that a failure stays a failure.